When a photo is attached, the number it gets comes from the key sequence, which is committed without waiting for the disk. If power fails after the photo file is written but before that commit reaches the disk, the number can be handed out again, and a later line would meet the old photo. The number must be on disk before the file is written.

Today nextKey switches to synchronous=NORMAL, reserves the key, then restores synchronous=FULL. Skipping the sync keeps key reservation cheap. The cost is that the reservation's commit may still be only in the -wal log, not on disk, when the caller goes on. For most keys that is harmless. A photo number is different, because it names a file outside the register. I don't want to make every nextKey fully synchronous. Instead I give the engine a keepKeys call that fsyncs the -wal file next to the main database. Syncing the log makes the key's commit durable, along with every commit before it. A flag, m_keysUnsynced, is set whenever nextKey actually takes a key, even if restoring the pragma then fails. It is cleared only after a successful sync, so repeated calls cost nothing. I still need to check how this behaves when the database is not in WAL mode and the -wal file may not exist.

Other pieces have to change too. The engine interface gets keepKeys with a default that returns true. OrderTable gets a wrapper that reports errors. PhotoViewer::attach calls keepKeys after choosePhotoNumber and before writing the file. Tests should pin down four things: a call with no key taken succeeds without syncing, the flag clears after a sync, a sync failure returns an error naming the log path in native separators, and attach stops when keepKeys fails.